The DB reference window runs its query, and its CSV save, on the window's own thread. If the database server is slow or does not answer, the whole console freezes: nothing repaints, no button responds, and the user cannot tell whether anything is happening. The window should stay responsive while the query and the save are under way. It should say what it is waiting for and keep the user from starting a second query or save meanwhile. When the answer comes, it should fill the grid or report the database's error as it does today.

Today frmDatabase holds a QueryResult member built in the constructor from the settings and the query text, and it hands that object's model straight to the dgdData grid. refresh() calls m_result.run() inside a BusyPointer scope, resizes the columns, and then shows any errors from the outcome. saveCsv() asks for a path and calls m_result.save(path), also under BusyPointer. Both calls block the window's thread. BusyPointer changes the cursor, but the event loop does not run while the call is in progress. A server that never answers therefore hangs the whole application. The model is also lazy: the grid fetches more rows as they are scrolled to, so the database can still be reached from the GUI thread after the first picture.

The fix is to move the database work off the GUI thread. A lazily fetching SQL model cannot be driven from another thread, and its connection belongs to the thread that opened it. So I stop keeping a QueryResult in the window and keep only copies of the SqlSettings and the query text. I use the project's RunInBackground helper in console/background.h. Its worker calls QueryResult::fetchAll to build a plain QueryTable plus the DatabaseOutcome. The continuation runs back on the window's thread, and there showTable fills a QStandardItemModel with read-only items. The data crosses threads as values, not as live Qt SQL objects. The worker lambdas capture copies of the settings and the text rather than this, so the worker never touches the window. For the CSV save the worker builds its own QueryResult and calls save, so the statement runs again on that thread's own connection. That also means every record is written, whatever the grid holds. The other way would be to keep the lazy model and move a connection across threads, which Qt SQL does not allow.

While work is in flight, a new m_busy flag disables cmdButton_0 and cmdButton_1. It also forwards to m_dialogs.setBusy and puts a waiting message in the status line through showStatus. refresh() and saveCsv() return early if the flag is set, so a keyboard path or a queued click cannot start a second job. The continuation clears the flag before anything else, including before a save-error message. When fetchAll gives no table, the grid shows an empty one and the errors are still shown one by one, so a refused statement keeps today's behaviour. The Shift-JIS "?" warning after a save is unchanged.

Column sizing stays on resizeColumnsToContents with the precision of 20 set in the constructor. It now runs once, after showTable has all the rows. The old comment about fetching on scroll no longer holds, so it goes.

Callers need attention. result() goes away and isBusy() replaces it. The benchmark used window.result().save, so it now builds its own QueryResult the same way the window does, and it spins the event loop until the window is no longer busy before it grabs the grid. The page-screenshot tool and the dialog test have to wait in the same way. Page 6 and page 7 database steps probably also answer asynchronously now, so the screenshot tool should wait for their lists to fill too.

The test should pin down three things. After the window opens and becomes idle, the grid's row count matches the query. Clicking the save button yields a CSV once isBusy() turns false again. While busy, both buttons are disabled. I bound every wait so that a broken backend fails the test instead of hanging it.